The screenshot run no longer gives a useful picture of the progress window. That window is now non-modal and appears only after a short delay, so the "08-progress-window" picture probably catches it before it is ever shown. The scenario-run series has a related gap. It shows the main window while a test runs, but never shows the progress window that goes with the run, because that window is separate from the main one. I want the progress window picture back. I also want a new picture of a running scenario test with its single progress window on top and "Стоп" available. The documentation needs both.

Right now `save` calls `settle()`, grabs the widget and writes the PNG. For the progress window, the shots code calls `start(100, true)` and then `moveTo(42, 100)` before saving. `ProgressDialog::start` no longer calls `show()`. It sets `active_` and starts `showTimer_`, so the dialog only appears once that timer fires. Grabbing a window that has never been shown probably gives a picture with the wrong size or an unfinished layout. The fix is to call `showNow()` right after `start`, because `showNow` shows the dialog immediately whenever it is active.

The run picture is harder. `window.grab()` renders only the main window's own widget tree, and the progress dialog is a top-level window of its own, so it never appears in that grab. I could save the dialog as a second, separate picture, but what the reader needs is the whole scene. So I will grab the main window and the progress window separately, then paint the progress pixmap onto the main one with a `QPainter`. I place it at its on-screen offset, which is the dialog's top-left minus the main window's top-left. If that rectangle does not fit inside the main picture, I centre it instead, so the picture never cuts the window off. I take the dialog from `window.host().progressDialog()`, which can be null. `showNow` does nothing once the run has finished, so I check both for null and `isVisible()` before compositing. Without a dialog, the shot is just the main window.

Saving is now needed both for a plain widget and for a composed pixmap, so I will move the path-building and the saved/FAILED output into a helper that takes a `QPixmap`. `save` will then call that helper. The new shot, "33a-main-scenario-run-progress-stop", belongs right after "33-main-scenario-test-running". At that point the run is still going, and it has to come before `RequestStop`.

For checking, each of the two shots should print "saved". I should also look at the pictures to confirm the dialog is visible and sits over the window, with "Стоп" visible on the page and on the toolbar.